The tests for `spectr_new` check one excited state but never check an empty excited space (`ne = 0`). That is a real input, and we don't know what it prints. We want `spectr_new` to handle it without computing anything: it should write one empty block whose total intensity reads " Total intensity   0.00000". A test should hold that in place, next to the existing single-state case. The test file also has several statements longer than the project's line width. They should be wrapped to match the formatting now used in the other spectra tests and sources.

The fixture builds a `Model` and passes it to `run`. `run` calls `spectr_new` through a sparse handle made from `m.hexc` and checks that `spare` is untouched. `OneExcitedStateGivesItsEnergyAndTheProjection` sets `ng = 2` and `ne = 1`. It expects one block, an energy of 3.5, and an amplitude equal to the projection of q onto t. Nothing runs the routine with `ne = 0`. The loops over excited states inside `spectr_new` would iterate zero times, and the eigen tests already show `eigen` doing nothing for `n = 0`. So the empty case probably works today. But whether `sparse` accepts an empty matrix, and whether the summary still prints, still needs a look before I rely on it.

The simplest way to cover it is to extend the existing small-model test rather than write a new fixture. After the one-state checks I attach unit 44 so the output of the second call can be read on its own. I set `m.ne` to zero and clear `m.t` and `m.hexc` so the model stays consistent (zero-by-zero, zero-by-`ng`), then call `run` again. Because the test now covers both sizes, I rename it to `OneAndNoExcitedStates`. I considered a separate test, but it would only repeat the `ng = 2` setup for no gain.

Two things should be pinned down. First, `blocks_written()` still reports one after the empty run, meaning the empty space counts as an empty block. Second, the last record on unit 44 is exactly " Total intensity   0.00000", so the summary is still written, with zero intensity. The `spare` check inside `run` becomes trivial for an empty vector, which is fine. If the empty run turns out to trip over the sparse handle or the allocation, that is a fix in the routine, and this test is what should drive it.

The other part of the work is layout. The `hexc` zeroing loop, the `spectr_new` call inside `run`, and the inner loop of the reference projection all run past the line width. I wrap each at a natural break, putting the loop body on its own line and moving the call's trailing arguments onto the continuation line. Behavior does not change. The same wrapping applies to the `spectr_new` definition, its benchmark, and the eigen and matcut tests, so the tree formats cleanly as a whole.